When an upstream HTTP/1 response carries any transfer coding other than a single "chunked" (for example "gzip", "gzip, chunked", "chunked, gzip", or gzip and CHUNKED on separate Transfer-Encoding lines), the response parser accepts it today. It either decodes only the chunking or reads the body until close. The client then receives a body that is still gzip-coded, and nothing in the response says so. Such responses should be rejected as malformed with a clear "unsupported transfer coding" error. A lone "chunked", in any letter case, must keep working with keep-alive.

The framing table in the response-head test records what happens now. With "gzip" on one Transfer-Encoding line and "CHUNKED" on another, the parser picks chunked framing and keeps the connection alive. With "gzip" alone, or "chunked, gzip", it falls back to close-delimited framing with keepAlive false. In each case the bytes we forward are still under a coding we never removed. The Transfer-Encoding that described that coding is hop-by-hop and probably does not reach the client, so the client gets coded content it has no way to recognise.

I could translate the extra coding into a Content-Encoding on the way out, but that changes the message's semantics. I could also keep the read-until-close rule for a non-chunked final coding, but that still delivers mislabelled bytes. Refusing the response is simpler and leaves no ambiguous case. The rule becomes: the combined Transfer-Encoding value, across all its field lines and in any case, must be exactly the single token chunked. Anything else makes the parse fail with "malformed HTTP response: unsupported transfer coding". That covers gzip before chunked, gzip after chunked, gzip alone, and codings split across separate field lines. The parser itself needs the matching change.

In the test, the three coding cases move out of the framing table into a loop of inputs that must be refused. I add "gzip, chunked" on a single line, because it is the ordering an upstream is most likely to send. Each input is checked against the exact error string. I keep a table entry with a lowercase field name and an uppercase "CHUNKED" value, so the test still pins that case-insensitive lone chunked gives chunked framing, a content length of -1, and keep-alive.